The filter host only reads and writes PNG, JPEG and TIFF. Pictures from phones and the web are now often WebP, HEIC or AVIF, and today they are turned away as "not a PNG, JPEG or TIFF file". Users then have to convert them with another tool before they can filter them. The host should recognize these files by their content, not by their name, and read them. It should also write .webp, .heic, .heif and .avif outputs. When the machine lacks a HEIF or AVIF encoder, it should say so before doing any work. The messages should list the full set of formats.

At present, RecognizeImageFile reads the first 8 bytes through Head. It matches the PNG, JPEG and TIFF signatures and throws otherwise. FormatOfName knows .png, .jpg/.jpeg and .tif/.tiff. ReadImageFile and WriteImageFile switch over a FileFormat enum that holds only those three. Reading and writing work for the other formats will probably live with the other codecs. From this file I need recognition, extension mapping, dispatch, and a way to check early whether the machine can write the format.

WebP is easy to spot: "RIFF" at offset 0 and "WEBP" at offset 8. That already needs 12 bytes, so 8 is too few. HEIF and AVIF are harder. They are ISO media files whose first box is ftyp: a 4-byte big-endian size, the tag "ftyp" at offset 4, the major brand at 8, a minor version at 12, then the compatible brands. A HEIF picture is named by its brand, and AVIF is HEIF carrying AV1. I raise the head to 64 bytes and add a small helper, Holds, that compares a tag at a given offset with bounds checks. HeifBrand walks the brands, skipping the minor version word: from offset 8 it steps by 8 to land at 16, then by 4. An "avif" or "avis" brand anywhere means AVIF. Any of heic, heix, hevc, hevx, heim, heis, mif1 or msf1 means HEIF, but only if no AVIF brand turns up. That order matters, because AVIF files usually list mif1 as well, and they must not be taken for plain HEIF.

For the edge cases, HeifBrand refuses heads shorter than 16 bytes. The walk stops at the smaller of the declared box size and the bytes read. A box that claims more than 64 bytes is cut off at what I have. A box that claims less ends the walk early, so brands from the next box are not read. Holds guards both the offset and the length, so a short file cannot read past the end. Sniffing by content rather than by extension keeps a misnamed file working, as it already does for the three older formats.

For output, FormatOfName maps .webp, .heic/.heif and .avif. The FormatForOutput message lists all nine extensions. The new CheckCanWrite passes HEIF and AVIF to CheckHeifEncoder, because libheif may have been built without an encoder for that format. Callers should fail before any filtering instead of after minutes of work. The command code that calls FormatForOutput still needs a look to make sure it also calls CheckCanWrite early. Writing dispatches WebP to WriteWebp and HEIF/AVIF to WriteHeif with the format. Both take only the first page, since TIFF is the only format here with more than one page. Reading passes maxPixels through, but not the cancel check or acceptDamaged, because the new decoders take neither.

The unknown-file message becomes "not a PNG, JPEG, TIFF, WebP, HEIF or AVIF file". Every test that matches the old text needs updating: the edit, apply and batch tests. One apply test used out.webp as its example of an unwritable output. It has to move to something still unsupported, such as out.jxl. The --quality help text on apply should also describe WebP, HEIF and AVIF defaults, not only JPEG.

Tests should pin down recognition. A RIFF/WEBP header should read as WebP. An ftyp with major brand avif, and one with mif1 plus avif, should read as AVIF, while heic alone reads as HEIF. An ftyp with unrelated brands should still be refused. The error texts above should be checked as well, along with a round trip through each new writer where the encoders exist.